The ATC SSSE3 block decoder and the BC1–BC3 SSSE3 decoder carry the same hand-written row loop. That loop masks the palette words' fourth byte, indexes each of the four rows, merges alpha, and then picks either a full 16-byte store or the RGB store. The ATC decoder also defines its own aligned-load helper, which duplicates a shared one. The two copies can drift apart, and any fix to how rows are stored has to be made twice. I want these decoders to share one path for building and storing indexed rows, with unchanged output for 3- and 4-byte pixels.

At present the ATC `Ssse3Block::decode` builds palette words from the colour block. When `MergeAlpha` holds, meaning a non-AtcRgb format at 4 bytes per pixel, it clears each word's top byte with a 0x00FFFFFF mask and builds alpha from either `ddsExplicitAlphaSse2` or `interpolatedAlpha`. It then loops over four rows. Each row comes from `ddsIndexRow` on the index byte `colourBlock[4 + r]`, gets alpha ORed in through `ddsAlphaOfRow`, and is stored either with `_mm_storeu_si128` or with `ddsStoreRgbRow`. The BC1–BC3 decoder has the same loop almost line for line. This file also keeps a private `load` wrapper around `_mm_load_si128`, although a shared `ddsLoad128` exists.

I plan to put the mask, row build and store in one template in the index-rows header, `ddsStoreIndexRows<BytesPerPixel, MergeAlpha>`. It takes the words, the alpha vector, a pointer to the four index bytes, the row pointers, the column and `last`. It collects the four rows into an array and passes them to `ddsStoreBlockRows`, which already handles the 4-byte versus RGB choice. I prefer this to keeping the per-row store inline. The RGTC decoder is moving to the same array-then-`ddsStoreBlockRows` shape, so all three decoders share a single store path. Moving the mask into the helper, under `MergeAlpha`, also drops one more duplicated line from each caller. Callers still compute alpha themselves, because the alpha source differs by format. Here it is explicit or interpolated; in BC2/BC3 it is explicit or channel bytes. For AtcRgb or 3-byte output, alpha stays zero and `MergeAlpha` is false, so the helper neither masks nor merges.

Once the row loop leaves this file, `rows_sse2.h` is no longer needed here, and the index-rows header should include it instead, along with `<cstddef>` for `size_t`. I also replace the local `load` with `ddsLoad128` in `interpolatedAlpha`. The `mode.channel.*` and `mode.bias` arrays are presumably still 16-byte aligned, since the old code already used aligned loads on them. I need to check that `ddsLoad128` accepts these array arguments the way the ETC file now calls it with pointers.

The tests should pin down byte-identical output for every ATC format at both 3 and 4 bytes per pixel. That includes the last block in a row, where `last` presumably keeps the RGB store inside the row's end. They should also cover interpolated-alpha blocks with the first endpoint both greater than and not greater than the second, and confirm that AtcRgb at 4 bytes per pixel still keeps the palette's own fourth byte unmasked.